The test suites find the source's dialog in three different ways. A shared helper matches by class and the "Quorvex User Interface" caption across the process. A preview-test copy of the same name takes any visible dialog on the current thread. The notifications tests match a thread window by caption alone. These disagree on hidden dialogs and on dialogs enabled from another thread, and the caption is hard-coded in several places. I want one lookup used everywhere. It should find the dialog shown or hidden, work for a given process, and take its title from the module's resources rather than a repeated literal.

Right now the enable/disable tests call `SourceDialog()` from the shared test support. That helper walks `ProcessWindows()` and returns the first window whose class is "#32770" and whose text is the literal "Quorvex User Interface". It returns null when there is none. These tests rely on exactly that behaviour. `WithoutUserInterfaceATransferIsReadyAtOnce` expects a dialog that exists but is not visible. The disable and close tests expect null, or a dead handle, afterwards. The out-of-sequence test expects the same handle back after a refused second enable.

The problem is that this is not the only definition. The preview tests in another file declare their own `SourceDialog()`. It scans `ThreadWindows()` and accepts any visible "#32770", so it cannot see a hidden dialog and would pick up any unrelated dialog box. The notifications tests have yet another helper, `ThreadWindow(title)`, that matches on caption alone. The name of the function depends on which file you are in. The caption string is copied into two of them, so a change to the resource title would break them one by one.

I'll put a single `FindSourceDialog(DWORD process = GetCurrentProcessId())` into the window-list support, next to `WindowText` and `ClassName`. It matches class "#32770" and a caption equal to `QX_DIALOG_TITLE` from `res/resource.h`. I keep the process-wide, shown-or-not semantics of the shared helper rather than the thread-scoped, visible-only one. Visible-only is wrong for the tests that check the hidden dialog. The process parameter lets a test look into another process, and the default keeps call sites short. Matching on class and title, rather than class alone, keeps a message box or any other dialog from being mistaken for the source.

In this file the change is mechanical. Every `SourceDialog()` becomes `FindSourceDialog()`, and all the existing expectations stay as they are. The old declaration goes out of the header that also declares `OwnedWindows`, and its definition goes out of the file next to `EventLoop::EventsFor`.

The other callers need care. The preview test's `AcquireFromTheDialog` used to get visibility for free from its local helper. Since the shared lookup also returns hidden dialogs, that test should assert `IsWindowVisible(dialog)` explicitly before clicking OK. The notifications test drops `ThreadWindow` in favour of the shared lookup. The dialog tests compare the window text against `QX_DIALOG_TITLE`. The template test keeps the literal caption, because that one is meant to pin the published title that users see, and I'll note that in a comment. The teardown test qualifies the call with `qx::`. The fixtures that grab the dialog after enabling just switch names.

What the tests should keep pinning is the lookup's edge behaviour. A hidden dialog is still found after enabling without UI, while nothing is visible on screen. Null comes back after `Disable`, and after a failed enable in the not-host and setup-failure cases. The same handle comes back when a second enable is refused. The visible dialog's owner is the application window. Because these assertions stay unchanged, they are what shows the shared helper behaves the same as the old process-wide one.